The manual scheduler, which tests drive step by step, still has a Start step. All it does is return true and write a trace line into the host log; it starts nothing. Callers are led to think it is needed, and the line clutters host logs. The manual scheduler should run work only when a test drives it, with no start step at all.

Today ManualSchedulerTest.StartLogsItsTraceAndStartsNoThread checks three things. It checks that scheduler.Start() returns true, and that host.Logs() holds exactly "Keyweave::Scheduler::Start()". It also checks that an item queued with Mark("a", 0) stays queued, with QueuedCount() at 1. So the only behaviour it pins is the true return, the trace line and the fact that nothing runs in the background. Once the manual scheduler has no Start, this test has nothing left to exercise. I delete it rather than rewrite it around an empty call.

The property that queued work waits until the test drives it is probably covered already by the WaitForEvent tests. Those check how the timeline grows only when the test steps the scheduler, but I should confirm that before relying on it. The ThreadedSchedulerTest fixture, which uses a real thread, is not touched here. I still need to check the scheduler's declaration and implementation, and any fixture or caller that calls Start on the manual scheduler, because those calls will stop compiling.